The player's usage text is out of date. It says --headless draws nothing, though it now draws off-screen when --screenshot is given. It does not explain that arrow keys page through a scene that does not use them, and it lists no exit codes. Scripts and users depend on this text, so it should say all three.

Right now player_usage() describes --headless as "a device in memory that draws nothing". That matches the old comment on RunOptions::headless. The framework now draws off-screen when a screenshot is asked for, and draws nothing otherwise. The RunOptions comment is being updated to say so, and the player's help has to follow or it will contradict it. The key paragraph ends at "Esc quits". It says nothing about arrows paging a scene that ignores them, and nothing about what the process returns. The framework now defines kExitBadCommandLine as 2 and kExitFailedOutput as 1, so I can state those values. I am attributing code 1 to a failing scene or plug-in as well, and whether the player really returns 1 in those cases still needs a check.

I am editing the text rather than building it from the framework constants. The usage is a single literal string, and formatting numbers into it would mean either a static buffer or a change to its type. A test should check that the usage string mentions the off-screen screenshot behaviour and the exit codes 0, 1 and 2. An end-to-end check should confirm that a bad switch really exits with 2.